The serial device's receive queue is a hand-rolled circular buffer whose head, count and wrap-around arithmetic are spread across many methods. That makes it hard to test on its own and easy to get wrong. Resizing it through SetupComm is the weak spot. It briefly empties the queue while copying, which can toggle DTR under DTR handshaking. It never re-evaluates DTR for the new size. An allocation failure escapes as an exception instead of failing the call. I want the queue behaviour isolated and testable. SetupComm should keep every received byte, apply the handshake to the new size, and report out-of-memory as an ordinary failure.

Today `CommDevice` keeps the receive queue as a `std::vector<BYTE>` plus `rxHead_` and `rxCount_`. Every user does its own arithmetic on them. `TakeFromQueue` and `PutIntoQueue` split their copies at the wrap point. `QueueFull`, `UpdateDtrHandshake`, `ReadFromDevice`, `SetState` and `ClearError` each compute free space or fill level as `rx_.size() - rxCount_` or `rxCount_`. `Purge` zeroes head and count by hand. The logic is correct as far as I can tell, but it is spread out and can only be exercised through a real device.

The concrete problem is in `Setup`. To resize, it allocates a fresh vector and drains the old queue into it with `TakeFromQueue`, then puts `rxCount_` back. The drain runs the full consumer path. `TakeFromQueue` calls `UpdateDtrHandshake` while the count is momentarily zero, so under `DTR_CONTROL_HANDSHAKE` it can raise DTR even though the bytes are about to be back in the queue. Because the count is restored afterwards, the handshake is never re-evaluated against the new capacity. DTR can end up wrong in either direction. The allocation is also a plain `std::vector` construction, so running out of memory throws out of what is otherwise a BOOL/last-error API.

My plan is to move the ring into its own small type in a separate header. It needs `Put`, `Take`, `Count`, `Free`, `Capacity`, `Empty`, `Full`, `Clear` and a `Resize` that keeps content in order and reports failure instead of throwing. The device then only states intent. I considered keeping the fields and just patching `Setup` to restore DTR afterwards. That fixes the symptom but leaves the wrap arithmetic duplicated and untestable. A separate type can be tested on its own, without a device.

With the type in place, `TakeFromQueue` still samples `wasFull` before taking. It still clears the ring once empty, which keeps the old head-to-zero reset. It still drops the 80% latch when the count falls below four fifths of capacity. `Setup` still clamps the size and raises it to at least `rx_.Count()`, so a shrink never drops received bytes, and it still returns early when the size is unchanged. It records `wasFull`, resizes in place, and fails with `ERROR_NOT_ENOUGH_MEMORY` if that does not work. It recomputes `rx80Latched_` against the new capacity and calls `UpdateDtrHandshake` when data remains. If the queue was full and a waiter is `driving_`, it wakes it, because growing the queue makes room to read the device again. That wake used to happen as a side effect of the drain. Every other caller switches to the ring's accessors with no change in meaning.

Edge cases to keep in mind. `Resize` must handle wrapped content, where the head is near the end of the buffer. The "never drop bytes" clamp means `Resize` is never asked to shrink below `Count()`, but the type should probably still behave sensibly if it is. `Take` must return fewer bytes than asked when the ring holds fewer. `Put` is only ever given what `Free()` allowed, since `ReadFromDevice` bounds its read by it. Whether the header needs its own build entry is something I still need to check.

Tests should pin down the ring itself. Put and Take across the wrap boundary must preserve byte order. Full and Free must be exact at capacity. Resize must preserve order both from a wrapped state and from an empty one. At the device level, `SetupComm` must keep the queued bytes and their order when growing and when shrinking towards the count. Under DTR handshaking, DTR after a resize should match the new free space without an intermediate raise. A full queue grown by `SetupComm` should resume reading from the device.